Every spark update in the flicker, multi-burst and spray fireworks projects each live spark's position twice: once to erase where it was drawn last frame, and again after it moves. That first projection is wasted work in the hottest loop of the show. The erase should reuse the screen position already computed, and the picture must stay exactly the same.

Right now UpdateFlicker and UpdateMultiBurst call v.Project on p's current position to erase it, then Move and project again through ProjectOn to draw. The erase projection repeats the drawing projection from the previous update. So I'll store that result on each Spark as a success flag plus the two screen coordinates. Slot gets a matching flag saying whether its records hold valid stored positions.

That slot flag matters. Freshly filled records have nothing stored, so the first update after a refill has to project as it does now. CreateFirework has to clear the flag after FillRecords. I still need to check any other place that refills records, such as the leader split, and make it clear the flag too. Only the kinds that erase their previous position set the flag at the end of an update.

A spark that dies doesn't need its stored position. A surviving spark's ProjectOn succeeded, so its flag is set to true. While I'm in these loops I'll copy the Rng locally and write it back afterwards, because nothing else draws from it during the flicker loop.

A test should run a show both ways and compare the framebuffers and RNG state frame by frame. It should include the first frame after a refill.